Building a cartridge today needs the frontend's full mutable settings record. The cartridge keeps a pointer into it. The loader also quietly turns `EmulateSramD` off in that record whenever compatibility mode (`CartMode` 1) is chosen. So the cartridge code depends on frontend settings, and loading a ROM changes the user's settings as a side effect. Cartridge construction should take only the options it reads, read-only. Any change to the effective SRAM-disable behaviour should be the caller's decision and stay visible there.

Right now `makecart` and `loadromfile` take a non-const `tsettings&`, and `tcartmbcbase` stores a `const tsettings*`. That pulls `frontend/settings.h` into the cartridge sources. `makecart` also writes `settings.EmulateSramD = false` when `CartMode == 1`, and the existing test checks exactly that mutation. The cartridge reads `EmulateSramD` again at every RAM enable in `setsramenable`. That is why the write works: the stored pointer sees the changed value. It is also why the record has to stay mutable and stay alive.

I want the cartridge layer to depend on a narrow options struct, `tcartoptions`, kept in `cart/cartoptions.h` and holding `CartMode` and `EmulateSramD`. All three entry points take it by const reference or pointer, and the member is renamed from `settings` to `options`. The `CartMode` 1 branch then only chooses the widened mappers. It stops writing the flag. The caller, probably the session, sets the effective `EmulateSramD` off itself.

Making the options const and keeping the write inside `makecart` is not possible, and I don't want the cartridge to copy the options. A copy would break any later change the frontend makes to the options it hands over. The pointer must still outlive the cartridge, so the header comments need to say so. Null still behaves as `EmulateSramD` on. The session code that builds the options and applies the compatibility override still needs a look.

The tests switch to `tcartoptions`. The compatibility test can no longer expect the loader to clear the flag. Instead it sets `EmulateSramD = false` itself, the way the session would, and then still checks three things: the generic mapper, the 131072-byte battery RAM, and RAM staying enabled through the bus. That pins down that the cartridge honours the options it is given, rather than relying on the side effect.